Typing into the portfolio grid is not held to sensible ranges. A negative price or fee, typed plainly or in parentheses, is stored as is, although only a quantity refuses a value below zero. A quantity is held as a float, so a number too large for a float is quietly narrowed. Each typed number field should have its own range, and a refusal should say whether the value is below zero or too large. Loaded documents must still read as they are.

Today CDGridPFolio::StoreTypedText reads typed text on its own. A number is blank (which means 0) or goes through TryParseTypedNumber. The only range check is that a field of kind Quantity refuses a value below zero. A date goes through COleDateTime::ParseDateTime, and empty means 0. So purchase price, sell price and fees take negative values. A quantity typed as 1e39 is accepted and then narrowed when it goes into its float member, with no refusal. The range rules live in the grid, not with the field description. Other editors, probably the Fields pane, would each have to repeat them.

I'll move the reading into the row field table. Each CRowField gets a typed minimum and maximum next to its setters, and two methods. AcceptsTypedNumber checks a value against the range. ReadTypedText parses a Number or Date text into the value the setter takes, or reports why it can't. Putting the range as data in each PWK_INPUT entry is better than adding more kind checks in the grid. The table is already the one place that describes fields, and the document reader must not be held to these limits, so the limits apply only to typed text. The refusal reasons move into the header with the new TooLarge. NaN counts as not a number. Text fields get zeros, and ReadTypedText refuses any input that is neither Number nor Date. The grid then keeps only the Text and PickList handling, plus a call to ReadTypedText for numbers and dates. IsBlank and the OleDateTime and NumberHelpers includes move out of the grid.

Tests should cover the edges. A blank quantity is 0. "-5" and "(5)" are below zero. 3.4e38 still fits a quantity while 3.5e38 and 1e39 are too large, and "-1e39" counts as below zero. A price accepts 1e39. "abc" and "1e999" are not a number. Dates parse, and a date that won't parse is refused.